Test dumps of a scanned tree print only each node's size, file count and folder count. The space that folders themselves take is not checked anywhere, so a wrong per-folder figure or a wrong total could slip through unnoticed. The dumps should record it for every folder and for the result as a whole.

Today dumpTree writes each node's name, cachedSize, cachedFileCount and cachedDirCount, and describe opens with a "total" line of totalSize, totalFiles and totalDirectories. FileNode is starting to keep a folder's own space in whole 512-byte blocks, with a rolled-up cachedFoldersOwnSize that applyAggregateRule, removeChildren and addChild maintain. Unless the dump shows that figure, tests that compare describe() output before and after a change, or between two ways of building a tree, never catch a mismatch in it. The cheapest fix is one more field at the end of both lines. That keeps the existing layout and does not need a separate comparison helper.

For a file, cachedFoldersOwnSize is 0, so file lines simply gain a trailing zero. The total line should use result.foldersOwnSize(), which probably matches the root's cached value. Any expected strings or stored dumps probably need regenerating. Tests should confirm that removing or adding a subtree shifts the own-size figure along every ancestor, just as it shifts the other aggregates.